Three behaviours of the main window have no tests. The first is closing the window while a mail check is running. The second is the real settings window as the build provides it. The third is the real notification sound on a machine with no audio device. Each could break unnoticed.

A close asked for mid-check should be refused for now and then carried out, with the usual saving, once the check ends. The settings window should open only once and hand the main window back restored, focused and checking again. Sound requests should return at once and never fail, even for broken, missing or empty files.

The main window tests already drive a check through a gated transport. `GatedTransport` signals `entered` when a listing starts and waits on `release`, so the test controls exactly when the check finishes. The existing tests use it to count listings. Nothing yet asks what happens if the user closes the window in that gap. Nothing runs the real settings window or the real sound player either: the fixture's fakes stand in for them everywhere. That leaves the close-and-save path, the settings hand-back and the silent-failure path of the player untested.

For the close case, I build the window by hand on a gated copy of the fixture's mailbox with two messages. I set `setTickInterval(kNoTick)` so no timer starts a second check, then call `Command2_Click`. The check blocks inside that call, so I queue the interference with `QTimer::singleShot(0, …)`. It should run in whatever event processing the check does while it waits. In that slot I wait on `entered` with a bounded `tryAcquire`, so a broken check fails the test instead of hanging it. Then I call `close()` and open the gate. I record that the close returned false and the window stayed visible. After `Command2_Click` returns, `LastCount` must be 2. The window must disappear on its own, which I wait for with `QTRY_VERIFY`, since the deferred close probably happens through the event loop. The ini key `Past/mnum` must read "2". That last check pins down that the deferred close still does the normal saving rather than a bare hide.

The settings window is only sometimes part of the build. I guard that test with `__has_include("frmSetKR.h")` and `QSKIP`, rather than making the test file depend on it. I cannot name the window's type safely here. Instead I find it as the one other visible top-level widget that is not a `QDialog`, so a stray message box is not counted. The test checks several things:
- `Command6_Click` minimises the main window and opens exactly one such window.
- A second click does not open another.
- Closing it destroys it, which a `QPointer` turning null shows.
- The main window is then no longer minimised.
- A fresh listing follows, with `listCalls` reaching 2.
- Focus sits on `Command1`.

Waiting for the settings window to become active before the second click keeps the test honest about "already open".

For sound, the project probably ships no audio fixtures, so I write a tiny valid WAV file into a temporary directory. It holds 0.1 s of 8 kHz, 8-bit mono silence, with the RIFF header written little-endian by hand. Next to it go a file of plain text, a path that does not exist and an empty string. I call `beep`, play the good file twice (the second time while the first may still be playing), then the bad inputs. A `QElapsedTimer` checks that the whole series returns in under 2000 ms, because a player that waits for playback or hangs on a missing device would block the window. A short `qWait` afterwards lets any queued work run before the player is destroyed, so teardown problems show up in this test.

These tests need `QDialog` and `QElapsedTimer`. The deferred close itself, the settings hand-back and the non-blocking player belong to the window and sound code, and those still need a look to make sure they behave as the tests expect.